Listing a folder with many matching files in the file list box is very slow. Each row is placed in sorted position as soon as it is found, and the time this takes grows much faster than the number of files, so a large folder can leave the user waiting under a busy cursor for a long time. The listing should become fast for large folders while producing exactly the same result as now. That means the same final order, rows that sort equal keeping the order in which they were found, and the same sequence of row-inserted notifications with the same positions.

Right now ListInto walks the mask, split on ';', and for each candidate entry that matches it builds a TFileListRow. It then uses std::upper_bound with CompareNames on the display text to find where the row goes. Searching after the rows that sort equal keeps equal rows in the order found. The row is inserted into the vector at that spot, and RowInserted(position) is called. When the position is exactly 100 the busy cursor is shown. Every vector insert moves on average half the rows already there, so a folder of n matches costs a quadratic number of element moves. The binary search itself is cheap. The problem is the shifting.

I don't want to change what the rest of the code sees. RowInserted still needs the position each row would have had at the moment it was inserted, and rows that compare equal must stay in discovery order. So I first collect every row into a found vector in search order. Then I stable_sort an index vector by CompareNames. Stability gives the same tie order that upper_bound gave, and from the sorted order I get each row's rank. The position row i would have taken is the number of earlier rows whose rank is lower. Because ranks are distinct and ties are already broken by discovery order, this matches "after the equal ones". I count that with a small Fenwick tree, TRankCounter, which makes each query and add logarithmic. Finally I build the sorted rows vector by moving rows out of found in the sorted order and hand it to SetRows. A simpler way would be to sort and call RowInserted with a running index, but that would change the notification positions, and whatever consumes them probably depends on them.

Edge cases: with no matches, every loop after the search is empty, and the counter holds a tree of a single zero. The Fenwick index uses rank + 1 for adding and rank for the prefix query, so a rank of 0 counts nothing. The busy cursor now starts after the search rather than before it. The threshold still fires on the same position value of 100, and I should keep it. The lowest-bit expression i & (~i + 1) avoids negating an unsigned value. I need to include <numeric> for iota.

A test should list a set of names in scrambled discovery order, including names that compare equal under CompareNames and names found through more than one mask. It should check that the final rows and the whole sequence of RowInserted positions match what the old one-by-one sorted insert produces. A large folder should also complete quickly.